Each time text is drawn, the overlay text layout is rebuilt from every overlay on the visible layer. A long page of dialogue therefore costs more to lay out with every character. Layout should stay cheap as text accumulates and give exactly the same result as a full rebuild.

Right now layout_overlays makes a fresh TextLayout on every call and walks all of gfx.overlays[0]. When fade_level is below 255 it adds one glyph cluster for each overlay whose box is on the canvas, then moves the layout into publish_text_layout. Drawing mostly appends to that list, so most of this work repeats what the previous call already did. Building a layout is only a run of appends in list order, so I keep the last layout in Graphics along with what it was built from: width, height, scroll_y, whether text was shown, how many overlays it covered, and a copy of the last one.

On the next call I extend that layout when every one of those inputs matches, the count is no more than the list size, and the overlay at count - 1 still equals the saved copy. In that case I append only the new entries. Any other difference starts a fresh layout. This is probably enough to catch the replace-in-place removals that draw_text_run now performs.

I chose this over trying to diff the two lists, which would cost more than it saves. It does mean TextOverlay needs operator==, and the layout must be published as a copy because the cached one is still in use. Tests should check that the extended layout equals a full rebuild, and that the layout resets after an overlay is removed or replaced, or after a scroll, fade or canvas change.